The SIMD lanes test skips GaussianBlur, so nothing checks that its passes have a row on lanes. GaussianBlur's passes should run on lanes like every other filter's. The test should then cover it, so a missing lane row fails instead of slipping through.

Right now `HasOwnRows` returns true only for "GaussianBlur". `EveryKernelHasARowOnLanes` returns early for it before looping over `decl->Passes`, so its `CpuRow`s are never checked with `LaneRowFor`. That exemption exists because the blur's passes ran row functions of their own. Once those passes go through kernel rows with lane versions, the exemption only hides regressions. I am dropping the helper and the early return rather than keeping a list of exceptions that could quietly grow. The skip when `LaneCount() <= 1` stays.

The blur samples many texels, so unpacking texels on lanes matters for cost. The lane texture path already gains `Unorm8`: with FMA it multiplies by the reciprocal and applies one Newton correction, and without FMA it still divides. It must stay exactly float(v) / 255 for all 256 byte values, and a test should pin that on both paths. I still need to confirm that every GaussianBlur pass's `CpuRow` actually has a registered lane row. The restored check will then fail with the pass name and lane target if one is missing.